Several staging test files each declare a file-scope constant called `home` inside an anonymous namespace, and their values differ ("/home/me", "/Users/me", "/home/u"). When test sources are compiled together in one translation unit, these declarations collide and the build fails, or worse, a test could pick up the wrong home directory. The staging export tests should compile cleanly alongside the other staging tests. They should keep exactly the same inputs and expectations, so nothing they verify changes.

The export tests keep a `const std::string home = "/home/me"` in an anonymous namespace. They pass it as the home argument to `StagingExport::shellScript` in three places: the header-and-items test, the empty-script comparison, and the test that leaves out paths it would not remove. An anonymous namespace only isolates names between translation units. If this source is merged with the staging list, staged-entry and policy tests, which probably happens in a combined or unity-style build, there are several definitions of `home` in the same scope. At best that is a redefinition error.

I could wrap each file's helpers in a differently named namespace. But that changes the shape of every test file for what is really a naming clash. Renaming the constant to something specific to the file is smaller and reads clearly at the call sites, so I'll use `exportHome` here. The sibling files get matching names like `listHome`, `entryHome` and `policyHome`. The value stays "/home/me". The literal paths in the cases, such as "/home/me/Library/Caches/x", "/home/me/Bilder" and the "/home/me" item that must be refused, still line up with it. The longer name pushes the first `shellScript` call past the line limit, so I'll rewrap that statement. That is formatting only. The other small duplicate, a locally defined `MiB` in the entry tests, probably needs the same treatment through a shared support header. That belongs to those files, not this one.

No new test is needed. What matters is that every existing expectation stays byte-for-byte the same. That covers the ISO header text, the three lines per item, the empty-script prefix equality, and the refusal of relative, traversal, home-itself, `/usr` and user-folder paths. The check is that the suite builds with the staging test files in one unit and still passes unchanged.